The spring modulators are slow when the PCG stretch runs. Each sample, the draws and the eight spring steps are interleaved in one clock call, so the spring arithmetic cannot go lane-wide over a run. The PCG step itself also costs a call, several times per sample. I want the same output, sample for sample, with less work per block.

Today drawPcgRun calls springClock (g[6]) for each sample of the run. springClock first lets each of the eight springs maybe redraw its target from pcgState, then steps all eight springs and returns the gains. The draws have to stay in the PCG's order, interleaved with the tape, wobble and freeze clocks. The steps depend only on the targets and on each spring's own state, though. So I split out springDraws: it does only the chance-and-target part. springClock keeps its behaviour by calling it first. In the draw loop I call springDraws and save the eight targets per sample into a new springTargets array inside PcgDraws. After the loop, a springRun pass steps the springs over the whole run with value, velocity, stiffness, mass and keep held in locals, one spring a lane, and writes into t.springs. At the end it stores value and velocity back.

A second approach would be to keep calling springClock and hope it vectorises, but the PCG draws in the middle prevent that. I also make pcgStep inline in the header, because it is called several times per sample. A test should check that springRun's gains and the final spring state match per-sample springClock exactly for the same seed and x. That includes the clamps to -1..1 and 0.5..1, a run in which targets change partway, and a check that later PCG draws are unchanged.